When a Russian CSV export has the columns Фамилия, Имя and Отчество, the importer reads "Имя" as the whole display name instead of the given name. Contacts then come out wrong. "Имя" beside a family or patronymic column should count as the given name, so the full name is built from all three parts.

Today CsvLayout::fromHeader reads "Имя" as the whole display name. That is right when a list has only three columns, for example a name, an address and a phone. But in a header like "Фамилия;Имя;Отчество;Телефон" the same word is plainly the given name, and it wrongly lands in layout.display. I do not want to remap "Имя" to the given name everywhere, because that breaks the case where it really is the whole name. So after the header is matched, if a family or middle column was found and no given column was, I look for the display column whose keyOf is "имя". I make it layout.given and remove it from display. If a given column was already matched, nothing moves.

The test adds a row to readsRows_data, with CRLF line ends and semicolons. The header is Фамилия, Имя, Отчество, Телефон and the data row is Иванов, Иван, Иванович, 112. The expected output is "Иван Иванович Иванов||112" with no warnings. That pins the name order (given, middle, family) and shows that no column is reported as unused. The existing case where a lone "Имя" stays the whole name, beside an address and a phone, should still pass.